The analysis result keeps every code reference it finds, and on large flash images that list gets very long. Each entry stores its source and target as 64-bit byte addresses, even though flash addresses fit comfortably in 32 bits. So the list uses far more memory than the data needs, and the code that exports references has to narrow the values anyway. Please store reference addresses at their natural 32-bit width so the list is smaller. The addresses, kinds and ordering the tracer reports must stay exactly as they are now.

Right now `Reference` holds `from` and `to` as `std::int64_t` plus a one-byte `ReferenceKind`. With padding, each entry is much larger than the two small addresses and a flag it carries. The flow tracer appends references in several places: the jump and call cases in `Walk`, the branch case, `Computed` for a constant target, `PointerTable` for each decoded target, and `InstructionTable` for each rjmp entry. Every one of these builds the entry with brace initialisation straight from `std::int64_t` values. Further on, `CodeReferencesOf` casts both fields down to `std::int32_t` for `CodeReference`, so the 64-bit width is never used downstream.

Narrowing the struct fields to `std::int32_t` halves the address storage. It also means `CodeReferencesOf` can copy `r.to` and `r.from` directly. `SortedReferences`, which rebuilds entries from packed 64-bit keys, needs its casts changed to `std::int32_t`. The catch is the tracer. Brace initialisation from an `int64_t` into an `int32_t` member is a narrowing conversion and will not compile. I could put a `static_cast` at each push site, but that repeats the same two casts six times and invites a future site to get it wrong. I'd rather add a small `AddReference(from, to, kind)` member on `FlowTracer` that takes the `int64_t` values the tracer already computes with, does the narrowing once, and appends. Narrowing the tracer's internal arithmetic down to 32 bits isn't worth it. It does bounds math like `t + 2 <= in_.imageEnd` and `2 * (z.value | rampHigh)` in 64 bits, and that should stay as it is.

The cast is only correct if every address that reaches it fits in 32 bits. For targets inside the image that holds, since they are bounded by `imageEnd`. Some call targets are recorded even when `t < in_.imageStart || t + 2 > in_.imageEnd`. Those come from decoded instruction fields and are probably still small, but I want to confirm that no path can produce a value outside the `int32_t` range, negative offsets included. In `Computed` the reference is only added after the `PlausibleCode` check or the in-image start check, so that target is constrained too. In `SortedReferences`, the masked `from` field and the shifted `to` field have to fit in 31 bits for the new casts to be exact. That depends on `kBits`, which I should check.

Other code that reads `Reference::from` or `to` and does arithmetic may now see `int32_t`. Any such spots that mix it with 64-bit values should be looked at for implicit conversions or changed overload resolution. Anything that serialises the struct, or assumes its size, also needs checking.

For tests, I want a trace over an image with calls, branches, a pointer table and an rjmp table to give the same list of references (from, to, kind) as before. I also want `SortedReferences` to return the same order and values. An assertion that `sizeof(Reference)` shrank would guard against someone widening the fields again by accident.